The clean-windows test for the UTF-8-to-JSON window kernel is skipped entirely at the portable SIMD level. That leaves untested what u2jWindows does there. The portable level has no window kernel, so the call should consume nothing and leave the whole input to the scalar path. The test should pin that contract down instead of skipping it.

Today CleanWindowsAreTaken bails out with GTEST_SKIP when GetParam() is simd::Level::portable. At the other levels it runs u2jWindows over two blocks of clean text joined by a newline, with two option combinations. It then checks that the cursor stops within one kU2jWindowBytes of the end, that exactly one line feed was counted, and it goes on to count characters. Skipping at portable means nothing asserts what u2jWindows does when there is no window kernel. If it ever advanced the cursor there, the callers' split between window and scalar work would silently break.

I'd rather keep the test running at every level. I'll set a flag, kernel, from whether the level is portable. At portable, after the call, I'll expect cursor.in to be 0 and continue to the next option pair. I won't try to relax the existing expectations. Those that remain all assume windows were consumed and would be wrong or meaningless at portable. The availability skip stays as it is. The test comment should also say that nothing is taken at the portable level.